The search engine keeps its state in scattered globals: stop flag, scores, book misses, node counts, ordering tables and time limits. That makes it hard to reason about or reuse. Move that state into one engine object, and have front ends like setUpGamePosition reset a new game through it.

Today setUpGamePosition resets the game by writing loose globals. It clears moveNow, lastScore, bookMisses, iterationDepth and nodeCount. It then calls clearOrderingTables() and updateOutOfOpening(gamePosition), and these work on hidden module state. The globals come from search/searchstate.h and search/timecontrol.h, and every front end includes both. The driver, the Windows UI and the Winboard loop all poke the same variables. I want the search to own its data. The mutable per-search fields go in a search context reached as engine.search. Stop and time settings go in engine.limits, so moveNow becomes engine.limits.stop.

Functions that read or write ordering state will take the context explicitly. So clearOrderingTables, updateOutOfOpening, staticScore and computerMove all get the context as a parameter, and callers pass *engine.search. Routing everything through one engine object, rather than a bunch of new accessor functions, keeps the call sites mechanical.

The includes collapse to search/engine.h. Every reader of these globals has to move over. The UI and Winboard sites that touch bookMisses, timeLimit, lastScore and extraTime already do. Any remaining file still pointing at the old headers needs a look.

A test should pin down what a new game resets. After setUpGamePosition, stop is false, and the score, book misses, depth and node count are zero. engineColour is BLACK. The ordering tables are cleared.